Once the serial links halt after a fatal error, reading main sources still keeps going. It sends a request for every remaining selected screen and sleeps the command delay after each one. After a fatal error the read should stop right away, with no more frames sent and no more waiting.

ReadMainSources loops over every cell in the selection. For each cell it sends a ReadRequestFrame for CmdMainSource and handles the reply. It returns early only when state.StopRead is set, and otherwise sleeps CmdDelayTime10Ms. A halt of the links is never checked, so after a fatal error the loop goes on asking for each remaining screen and pausing between them. The channel already knows whether it is halted, so I ask channel.Halted() rather than a global. I check it at the top of each cell, before the send, so a halt that comes during a reply stops the next request. I also add it to the StopRead test before the sleep, so no wait happens after a halt. Both places return false, as a stop does.

The callers need care too. GetMainSource feeds N55Click and Button1Click, and those probably should not show a read status or end message after a halt. Other read paths and pauses likely need the same treatment. A test should halt the links partway through a selection. It should then check that no further frame is sent, that there is no sleep after the halt, and that the call returns false.